Several sources and tests no longer match the project's formatting rules. Calls are wrapped earlier than the line limit requires. Aligned table columns and trailing comments carry uneven padding. Some long lambdas and initialisers overrun the limit. In at least one file, the file's own header is not the first include. Running the formatter over the tree therefore produces a pile of unrelated churn that buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later work shows only meaningful differences.

In this file, the passing-picture draw routine and the boss parade draw loop both split their zoDraw::BltKeyed calls across two lines, even though more of the arguments fit on the first line within the limit the formatter now uses. For DrawPassing the whole call fits on one line. In DrawBossParade only e.height has to move to the continuation line. The kParade table is laid out two entries per row with column padding wider than the formatter's alignment calls for. What I am fixing is drift between the checked-in text and the formatter's output, not any fault in the code.

I am applying the formatter's output rather than adjusting by hand, because only its exact output stays stable on the next run. Hand-aligning the table or picking my own wrap points would just be undone later. The same run reaches other files: power_up.h moves to the top of its file's includes, and test files get trailing comments realigned, long lambdas wrapped, and a constructor initialiser list split one member per line. A handle table in one test becomes one pair per line. Every edit has to stay whitespace or layout only. The values in kParade, the static_assert against gBossParade, kParadeCycle, and every call argument stay exactly as they are. One test comment loses the word "test" ("as the child above"). That is wording only, and I will make sure nothing else in the comment text changes meaning.

The include reordering is the one edit that could matter at build time. I will check that power_up.h compiles on its own when it comes first. There is no new behaviour for a test to pin down. The existing draw and blend tests should pass unchanged, and a formatter check over these files should report no differences.